When the update check cannot get a usable answer, nobody can tell why. Today a request that fails, a server error (404, 500), a malformed or empty body, an oversized answer, a redirect loop and a timeout all end the same way. Some of these even pass for "up to date": a non-JSON or empty answer counts as checked. The check should fail in each of these cases and record the specific reason, plus the HTTP status where one applies. The command-line tool and the update window need that reason so they can tell the user what went wrong, not falsely report that everything is current.

Right now `QueryUpdate` passes a null outcome pointer to `HttpRequest` and looks only at the byte count. If `read` is negative, it puts `kNoLinkServer` into `result.name` as a sentinel. If `read` is zero, it copies the answer buffer into the name. Otherwise it parses whatever arrived, whatever the HTTP status or transfer error. `ReadUpdateAnswer` returns an empty result when the text is not a JSON object, and that is how "<html>" or an empty body ends up looking like a checked row. So the failure information lives in a magic name string, and most failures never reach it.

The cause is that the request's outcome is thrown away. I will pass an `HttpOutcome` and classify it into an `UpdateFault` on the result, with `httpStatus` carried along. The order matters. A negative read means the request was never made: that is `NoServer` when the address is empty, otherwise `Unreached`. A cut transfer is `OversizedAnswer`, and it is checked before the library error because truncation is the more telling reason. A nonzero `lastError` is mapped by a small helper. A status outside 200–299 is `ServerError`. Only then is the body parsed. I could keep overloading `name`, but a typed fault lets the list, the CLI's stderr line and the JSON output each report the reason without string matching. It also leaves `name` free for the row's real name, which the tests expect to stay "AP" or "KB".

In the helper, a stop request takes priority and gives `Cancelled`. Otherwise the curl code is mapped: a timeout, too many redirects, and got-nothing each get their own fault. `CURLE_UNSUPPORTED_PROTOCOL` after a 3xx status means a redirect to a scheme we don't follow, so it becomes `RedirectRefused`; without a redirect status it is just `Unreached`. Anything else falls to `Unreached`. I am reading `lastError` as a `CURLcode`, which means including curl's header here. I still need to check that `lastError` really holds the raw curl code. Inside `ReadUpdateAnswer`, a non-object document becomes `EmptyAnswer` if the text is empty and `BadAnswer` otherwise, so "[1]" and truncated JSON both fail. When parsing succeeds, `ReadUpdateAnswer` builds a fresh result, so I have to set `httpStatus` again after the call.

Other places have to change with this. The update list must treat a faulted row as failed (`kRowFailed`) and report `NoInformation`, not `UpToDate`, when any row failed and no row offers an update. It also needs to expose the fault. The CLI prints each row's fault id on stderr, with the status for `ServerError`, and adds a "fault" key to its JSON output. It should show today's date only when some row was answered. The list tests' `noLink` helper should set a fault, not the old name sentinel. I need to check whether `kNoLinkServer` is still used anywhere.

The tests should run a loopback server through each bad answer: 500, 404, malformed JSON, a non-object, an empty body and an oversized body. Each must give the expected fault, a failed row that keeps its name, `NoInformation`, and an unchanged stored last-check date. A self-redirecting endpoint should fail as a redirect loop. List tests should show that a partial failure no longer counts as up to date.